When creating PDFs fails its checks, for example because an article is not selected, an ad field is empty, or a keyword or file name is missing or invalid, the user sees a "Missing Info" or "Error" box and is then left wherever they were. In the window they must work out which page and which box the message means, and then find it themselves, which is slow and especially awkward from the keyboard. After such a message, the window should bring the user to the entry that needs attention and put the focus in it. The command-line wording must stay as it is.

Today CreateFlow::check turns each failed request into a Message that carries only a title, a text and the default warning flag. The window can show that text, but nothing in the Message says which entry it is about. For empty ad fields the window path returns early with the generic "Please enter your Ad details." before it even looks at which field is empty. Only the command-line path collects the missing options into the "--title, --cta-text and --cta-url" sentence. So the information about which entry is at fault is either thrown away or never worked out for the window.

Message now has an entry field, defaulting to None, with values for articles, the three ad fields, keywords, the final list and the single PDF name. My job in check is to fill it in at every early return. The front end can then call something like showEntry to switch page and focus the box. I could match on the message text in the window instead, but that breaks as soon as a translation changes. The core already knows exactly which check failed, so it should say so.

For the ad block I will walk the three fields once, in a fixed order: title, CTA text, CTA URL. Each empty one goes into the missing-options list, and the first empty one becomes firstMissing. Both front ends then share that loop. The window keeps its short text, the command line keeps its joined list of options, and both messages carry firstMissing. This is why the check "if anything is missing" replaces the old combined isEmpty condition: the same loop both decides that something is missing and finds out what.

Some edge cases need care. When more than one ad field is empty, the focus should land on the first one in form order. A bad keyword name comes from the built names, so it points at FinalList, not at the keyword box. An empty keyword list points at Keywords. Both the empty and the invalid single PDF name point at SinglePdfName. The missing-articles message points at Articles. None of the warning flags change; every one of these messages still passes false. The Original naming path in Bulk mode still returns ok before any name check.

A test should clear the CTA text, press the Create mnemonic from the last page, and check two things: that the Monetization page is shown, and that txtCTAText has the focus. The window side, meaning showEntry and how it maps each entry to a page and a widget, is wired up elsewhere. I still need to look at whether every other place that builds a Message compiles with the default entry.